When the grid's drawing is switched off, setting a cell's text or colour probably still tells the view about that cell straight away. A form that fills hundreds of cells with drawing off, such as the course schedule, pays for every one of those notices.

While drawing is off, even when it is switched off more than once, the view should hear nothing. When drawing fully resumes it should get one notice that covers every changed cell and then show the new contents. With drawing on, changes should be reported at once as they are now.

SetRedraw already nests: the grid's updatesEnabled stays false until every SetRedraw(false) has been matched. I expect the cell setters, SetTextMatrix and SetCellBackColor, still reach the model's dataChanged one cell at a time whatever that state is. That still needs a look in the grid model. Turning off updates hides the painting, but the view still handles each notice. With the schedule form filling a row at a time, that adds up. The same slowness shows in the changes to event processing and field lookup in that form's loading.

My plan is for the grid to keep, while drawing is off, the smallest rectangle that holds every touched cell. When the outermost SetRedraw(true) arrives, it sends a single dataChanged from that rectangle's top-left to its bottom-right and then clears it. Another way would be a model reset on resume, but that would throw away the selection and scroll position. A dataChanged over the whole table would also work, but it makes the view redo cells nobody touched. The bounding rectangle is cheap to keep and is exact enough.

The edge cases are these. An inner SetRedraw(true) must send nothing. A resume with nothing changed must send nothing. A change to the background colour counts as much as a change to the text. Once drawing is back on, each change is reported at once again. Rows added while drawing is off probably still need their own insert notices, so that path needs checking too. The test should pin down each of these: no signal after the inner resume, exactly one after the outer resume, and a range that contains both (1,1) and (2,3). The model's data should read back "stil" and yellow. A change with drawing on should signal straight away, and an empty off/on pair should signal nothing.